The SimpleHTTPServer declaration doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are aligned by hand, and its constructor packs several member initializers onto each line. The file should follow the project's formatter output so automated format checks stay clean and diffs stay readable.

SimpleHTTPServer holds Url, AuthMethod, Username, Password and Product. The comments on Password and Product are padded to line up with the comment after the longer AuthMethod declaration. The constructor's initializer list puts two or three members on each wrapped line. The other files being reformatted alongside this one follow the style the formatter produces: one initializer per line once the list breaks, and trailing comments aligned only as the formatter decides. This class is probably just out of step with the configured formatter. The fix is to accept the formatter's output here rather than tune its configuration to keep the hand-packed layout, because the surrounding code is being brought to the same rules.

Nothing about behaviour changes. Member order, initializer order and the moves are all untouched, so construction order still matches declaration order. There's no logic to test. The right check is that the formatter reports no changes on this file and the build still compiles.